Reading a large LaTeX project holds each file's text in memory more than once. An included file read from disk is kept whole while a second, carriage-return-free copy of it is built. Reading a file from disk can also move its whole contents into a larger buffer. Peak memory should stay close to one copy of each file's text.

Behaviour must not change. Windows line endings in included files, whether on disk or passed in memory, must still give the same claims, lines and file list as Unix endings.

Today `withoutCarriageReturns` takes a `string_view` and builds a new string. In `State::include` the disk text in `fromDisk` stays alive until after `Characters` is built from the stripped copy, and only then is it swapped away. So for a moment the raw text, the stripped copy and the characters all exist together. In `TextFile::bytes`, when a read fills the `st_size` buffer, the loop resizes `out` toward `limit + 1` to check whether the file grew. That resize can reallocate and copy a buffer already holding the whole file.

I'll make `withoutCarriageReturns` take its string by value and compact it in place. For disk sources I move `fromDisk` in with `std::exchange`, so the raw text is used up as it is cleaned. Memory sources belong to the caller's const map, so they still have to be copied explicitly, and the other read paths do the same. In `TextFile::bytes` I read up to the measured size, then read anything extra through a fixed 64 KiB stack buffer and append it. A file that did not grow is never reallocated. The `limit` check and its error stay as they are. The loop also stops as soon as the size passes `limit`.

The in-place loop has to keep the old rule exactly: only a `\r` directly followed by `\n` is dropped, and a lone or trailing `\r` is kept. The test should put CRLF text in an included file with blank lines in it. It should pin a claim at line 4 of part.tex with text "and two.". The claims should be equal across the Unix folder, the Windows folder and the in-memory map, and the in-memory file list should match too.